Converting a Shuriken file back to mbox can give different output depending on how the input happens to be split into reads. A CR that ends a read is treated as a line end, so it can look like the empty line that ends the header block. A delimiter line cut just after its bytes is judged before the rest of that line arrives. The output must be identical for any read size. The way back to mbox also needs benchmarks, and the per-message separator date is a visible cost in profiles and should be cheaper.

Today `line_content` drops a trailing LF if there is one and then drops a trailing CR whether or not an LF preceded it. For a whole line that is harmless. For a line cut at a read boundary it is wrong: a fragment that is just "\r" becomes empty and reads as the blank line ending the header block, even though the next read may bring "junk" or "\n". When the text ends with no LF, it should come back unchanged. A bare CR is then an ordinary byte of the line, the same as when the message is copied, and only a CR directly before the LF belongs to the line end.

`find_header_fields` has the same flaw one level up. When `whole` is false, it still takes the last unterminated piece of text as a line. If that piece is exactly the delimiter's bytes, it is treated as a delimiter and the block is reported complete, though the line may continue as "x" and turn out to be body. The simplest rule is that a line with no LF in text that is not whole is not judged at all: the loop stops there and the caller retries with more bytes. When `whole` is true, the end of input does end the line, so the delimiter case is complete and `from` keeps its value. The existing test, where a cut last field leaves `date` null, still holds under this rule.

`skip_cfws` has its own small comment scanner that tracks depth and treats backslashes as escapes inside comments. The value scanning elsewhere in the file uses `ValueScan` and `step_is_bare`, and two separate copies of the comment rules can drift apart. I would rather build a `ValueScan` over the cursor's range and step it until it reaches a character outside any comment that is neither '(' nor folding space, then advance the cursor by `s.at`. I still need to check that `step_is_bare` handles an unclosed comment (running to the end) and a trailing lone backslash the way the old loop did, so the behaviour of `skip_cfws` stays as its comment describes.

For speed, `separator_date` calls snprintf once per message. I would fill a fixed template "Www Mmm dd hh:mm:ss yyyy" in place, using a two-digit helper that puts a blank instead of a leading zero for the day, which `%2d` used to produce. The year is written as two pairs of digits, so the template assumes a four-digit year. I need to confirm that the seconds reaching here keep the year within 1000 to 9999, which `%d` never required. `separator_line` can then reserve its full length up front and append the parts, instead of building several temporary strings. That needs a length constant for the date text, matching the template's 24 characters, declared where the line code can see it.

The tests should make read boundaries fall where these cases happen. The first header block fills the buffer, and after that a small input sits entirely in memory, so I will use several small inputs, each starting with a delimiter: a CR left at the end of a read before "junk", "\r\r\n" before a field, a folded comment followed by a final lone CR, the delimiter alone, and a delimiter followed by "x" at the start of a line. The read sizes should include ones around the delimiter's length and the exact offset that cuts right after the delimiter's bytes. `find_header_fields` should also be tested directly with text ending in the delimiter, both as not whole (incomplete) and as whole (complete).

Finally, I will add benchmarks for the way back, converting the Shuriken form of the benchmark mailbox both to a string and to a discarding sink, so the separator-date change and future work on this path can be measured next to the forward rewrite.